The test that checks a moved settings window returns to its frame position at every start simulates a late window manager by freezing openbox with a stop signal and resuming it a few seconds later. That is not what happens on a loaded machine at log-in: there the window manager is not yet running when the program places its first windows, and it takes them in only once it comes up. The test should reproduce that real situation, with openbox starting seconds after the settings window is on the screen, and it should stop relying on POSIX signals.

Right now the Desktop fixture starts Xvfb and then, still in its constructor, starts openbox and waits until xprop finds a window id in _NET_SUPPORTING_WM_CHECK on the root window. RunProgram takes a lateWindowManager flag. When it is set, it calls PauseManager, which sends SIGSTOP to the openbox process. It then starts zelmarprof, waits for a settings window that need not be visible yet, which is why WindowNamed has its `shown` parameter and can leave out --onlyvisible. After that it sleeps four seconds and sends SIGCONT. So the case being tested is a frozen manager that already owned the screen and had its own state set up before the program ran.

What I want to test is a manager that has not started yet, which is what a too-loaded machine does at log-in. openbox then has to adopt windows that were mapped without it and decide their frames from the hints the program left. A paused manager has already selected its events and claimed the root, so it may handle those windows through a different path. To exercise the adoption code I have to start openbox after the fact, not thaw one that is already running.

I will split the constructor. It keeps only the display setup, and the openbox launch moves into a StartManager method that returns whether the supporting-WM check came through. The fixture then begins with no manager by default. RunProgram stops taking a flag: it waits for the settings window with the usual visible search, and if desktop.Ready() is false it sleeps four seconds, starts the manager and asserts that it came up. The failure message points to scripts/setup-deps.sh for openbox. Without a manager, an unmanaged mapped window is viewable, so the visible search should find it, and the special non-visible lookup in WindowNamed can go. I simplify WindowNamed back to a single search that always passes --onlyvisible. PauseManager and ResumeManager go away, and so does the include of signal.h, along with the pid_t casts.

One edge case is how RunProgram behaves on later runs in the same test. The loop goes on starting the program up to six times, and from the second run Ready() is already true, so the manager is only late on the first start. That matches the old setup, where only the first call passed true. Another is the Ready() check in the test itself. It can no longer come at the top, because the manager has not been started at that point. So the test asserts HasDisplay() instead, which is true when display_ is set, and tells the reader that Xvfb comes from the setup script. The destructor probably already copes with a manager_ QProcess that never started, but I should check that it does not block waiting on one. Other tests in this file that call desktop.Ready() before running the program would now fail. I need to look for them and see whether they should call StartManager first.

There is a timing risk. ExpectFrameAt runs right after openbox is reported up. openbox may still be reparenting the window at that moment, so the frame could lag. ExpectFrameAt probably polls with Eventually; I should confirm that, since otherwise the first assertion would be flaky.

The test should still pin down that the first start, placed before any manager exists, ends with the frame at 200,150. After that, the position saved after a move must equal the moved frame, and every later start must come back to it.